Ungrouping a stack in the media view only works when exactly one thumbnail is selected. If several items of the same stack are selected, the command does nothing. After ungrouping, the items still carry their keyframe marking. Also, neither making a stack nor ungrouping one redraws the view, so the thumbnails look unchanged until something else repaints them. Ungrouping should work whenever the whole selection lies in one stack, should clear all stack state, and both actions should show at once.

Right now `selectedGroup()` returns -1 unless `numberOfSelectedRows()` is exactly 1. It then looks up `objectForRow(selectedRow())` and returns that record's `groupOf`. A user who rubber-bands several items of a stack therefore gets no group, and `ungroupSelection` quietly returns. I want `selectedGroup()` to walk every entry of `selectedRows()` while holding `m_drawlock`. It returns -1 as soon as a row has no group, or has a group different from the one already seen, and otherwise returns the single shared group. A mixed selection, or one that includes an ungrouped item, must still give -1 so that ungroup never splits the wrong stack. Under the lock I read `m_mediaContainer` directly, with a bounds check, instead of calling `objectForRow`, since that call probably touches the same lock or the container; this is worth confirming. Because the selection can now hold several rows, `ungroupSelection` cannot rely on `selectedRow()` for `expandGroup`. I use the first selected row instead, which exists because `selectedGroup` has already rejected an empty selection.

Ungrouping also leaves `keyKeyframe` on the records, so I remove it together with `keyGroup`. Neither path repaints. In `createGroupWithItems` I unlock the `draw` locker before calling `viewport()->update()`, so the update does not run with the lock held. `ungroupSelection` also gets an update. A test should check that a multi-row selection inside one stack ungroups, that mixed or partly ungrouped selections do not, and that no keyframe key remains afterwards.